CalcScalePars does not give a usable scale when the range lies so far out that the doubles there are spaced wider than the step it picks, for example a range starting at 2^53 + 2. The scale should start exactly at the range's low end, with a positive step, for any minimum tick count.

The spacing of doubles just above 2^53 is 2, so a step of 1 or so cannot be represented there. At low = 2^53 + 2, taking one away rounds to 2^53, and adding 1 to 2^53 gives 2^53 again. CalcScalePars probably aligns start to a multiple of step by working down from low and then stepping up. With these values that walk makes no progress, so it either spins forever or returns a start below the range. This sits in the same broad hardening as other work on extreme values, such as ranges with infinities or NaN that should give no ticks, and integer offsets at INT_MIN or INT_MAX.

My fix is to detect that the step is below the resolution of the range, for instance when adding it to the start does not change the value, and in that case use low itself as start. I would rather not stretch the step to match the spacing of doubles, because that changes what callers get for no visible gain; what they need is a start they can use and a positive step. The test uses low and low + 8 with minTicks 0 and 3. It checks that start equals low exactly and that step is greater than zero, and it must finish rather than hang.